The Form1 editing tests find controls by bare layout names such as "Label1", "Edit2", "TrackBar3" and "BitBtn1". Nothing in those names says which is the gold label, the lumber slider, the oil box or the Save button. That makes the tests hard to read and easy to break with a typo that only shows up at run time. I want the tests to name each control by what it does: the gold row's label, the Save and Open buttons, the name box, the scenario list. The window's object names must stay as they are. The tests also need to build against the project's types, which now live in the `ardvane` namespace.

Today every lookup in this test file passes a string literal to `Harness::Find`, `Harness::Button` or `Harness::Click`. The helpers `GoldLabel`, `GoldBox` and `GoldSlider` wrap "Label1", "Edit2" and "TrackBar1". The test bodies use "BitBtn1" for Save, "BitBtn3" for Open, "Edit1" for the name box, "ComboBox1" for the scenario list and "Label5" for the file name. The lumber and oil rows use "Label2"/"Edit3"/"TrackBar2" and "Label3"/"Edit4"/"TrackBar3". A reader has to keep that mapping in their head. A mistyped name still compiles and only fails when `Find` comes back empty.

I can't just rename the widgets. The layout test keeps a list of every control's layout name, and the state dump in the other test prints lines that start with "ComboBox1", "Edit1", "Label5" and so on. Those names are part of what the window promises. So the names stay, and what I need is a meaningful handle for each one. The form header will probably hold a single table of named constants. The three value rows are grouped as a struct with `Label`, `Box`, `Slider`, `Picture` and `Frame` members. The buttons, name box, scenario list, file-name label, panel and groups are plain constants. Tests then write `form1::GoldRow.Label` or `form1::SaveButton`, and a typo becomes a compile error.

In this file the change is mechanical but has to be exact. "BitBtn1" maps to `SaveButton` and "BitBtn3" to `OpenButton`. In `twoBoxesOpen` the oil row is "Edit4" and "Label3". In the closing-box test "Label2" and "TrackBar2" are the lumber row and "Edit3" is its box. In the pick test "Label5" is `FileName`. In the renaming tests "ComboBox1" is `ScenarioList`. Swapping lumber and oil would still compile and would quietly test the wrong row, so I need to read each hunk against the layout table. The constants must be `const char*`-compatible so `Find`, `Button` and `Click` keep accepting them unchanged. `StateOf` in the other test also wraps them in `QLatin1StringView`.

The second thread is the namespace. `EditBox`, `Answer` and the code-page helper now live in `ardvane`, so this file needs `using ardvane::EditBox`, `using ardvane::Answer` and a `form1` namespace alias. The helper is now called `QStringFromCp437` instead of `TextFromCp437`, so the round-trip test in `nameBytesSurviveAnEdit`-style code has to use the new name. The sibling test files need the same using-declarations. They also follow renames in the fixture, such as `kGoldOffset` and `WriteFile`, which this file probably doesn't use, but I should grep to be sure.

I'm not touching behaviour. The expected texts stay the same: "1285", "1284", "Older", "OLDER.SAV", the 31-character name limit, and the dialog counts. The same goes for the default-button assertions. This is purely a readability refactor of lookups.

What pins it down is the layout test. Its rows now name controls through the constants, but it still checks each one against the literal list of layout names and their geometry, and the state dump still prints the literal names for the scenario list, name box and file-name label. If any constant in the table drifted from the real object name, those tests would fail. The editing tests passing unchanged then confirms that each semantic name lands on the same widget it did before.